A PRIMARY KEY over several columns does not make its columns NOT NULL today. Because of that, `CREATE TABLE t (a INT, b TEXT, PRIMARY KEY (a, b))` accepts rows with NULL in a or b. Every column of a primary key should refuse NULL, whether the key is written on the column or at table level, and whether it covers one column or several.

A second problem: a one-column key declared as `CONSTRAINT pk PRIMARY KEY (code)` currently has its UNIQUE index named after the column, not after the key. Its uniqueness errors should name the key as it was declared.

Existing database files must keep working as they are.

Today `table_columns` handles only the PrimaryKey constraint that sits on a column. Such a column gets NOT NULL, and it gets UNIQUE unless it has an integer type or AUTO_INCREMENT. The first integer or auto-increment key column becomes the row-id alias. Table-level keys in `s.indexes` that are marked `primary` are never looked at here. `run_create_table` later builds their indexes as plain unique indexes, so their columns keep whatever NOT NULL the user wrote, which is usually none. A composite primary key therefore takes NULLs.

The flag has to be stored on each Column. When a table is loaded, the index row does not say whether its key was the PRIMARY KEY, so checking at the index level cannot work for files that are already on disk. So after the per-column loop I walk `s.indexes`, and for each entry with `primary` set I mark every matching column `not_null`. Matching uses `ascii_iequal`, because the parser matches names case-insensitively. `check_table_keys` runs first and refuses a key on a missing column, so every key column exists. I will note that ordering requirement in a comment. I am not touching `unique` for these columns. The composite key already gets its own multi-column unique index from `run_create_table`, and giving each column its own UNIQUE would be wrong.

For the naming, the parser will now carry the constraint name into `Constraint::PrimaryKey` when it folds a one-column table-level key onto its column. `table_columns` needs to read that name, so I am adding a small `primary_key_of` helper that returns the first PrimaryKey constraint. A bare `has_constraint` check would not give me the name. When the key has a name, the index is called `named_key_index_name(s.name, name)`. Otherwise it keeps `unique_column_index_name`. To avoid working out the name in one place and using it in another, `table_columns` will now return the list of indexes it asks for, as name/column pairs in column order. The old `unique_columns` pass in `run_create_table` goes away, and that function loops over the returned list instead. Plain UNIQUE columns keep their old names.

One edge case is a column that has PRIMARY KEY inline and is also named in a table-level key. The parser adds a second PrimaryKey constraint, and I take only the first one, whose name may be empty. Counting the keys is handled elsewhere by the engine. Another case is a composite key that names an integer column: that column gains NOT NULL but does not become the row-id alias, because only column-level keys can alias the row id.

Old files must keep their behaviour. Index names are stored in the index rows, so a one-column key made earlier keeps its `__unique` name. A composite key made earlier has columns without the NOT NULL flag, so it still takes NULLs. That is a deliberate choice to keep what the file records, not something to fix at load time.

For tests, the schema script should show that CREATE TABLE with a composite PRIMARY KEY rejects a NULL in either column, and that a named one-column key reports `{table}__{name}` in its UNIQUE error. A unit test should build a file the way the engine used to write it and confirm three things: the stored NULLs are still there, new NULLs are accepted in the composite key, and duplicates are rejected under the stored index names.